When one of the application tests fails because a QString comparison does not match, the failure output does not show the strings, so it is hard to see what the desktop file name, icon colour or window title actually was. These assertions should report both the expected and the actual text in readable form, so that a failure can be diagnosed from the log alone.

These tests compare QString values directly with EXPECT_EQ. That is the desktop file name against "io.github.zavioproject.Zavio", the icon pixel's colour name against "#37474f", and Form1's window title against a string built from three QStringLiterals with ZAVIO_VERSION. The comparison works. But GoogleTest has no printer for QString unless the project supplies one, so a failing check probably prints raw bytes rather than the text. The title check matters most here. It contains Japanese characters and a U+3000 ideographic space, and the version string changes between releases, so a readable diff is the useful part.

I plan to convert the actual side with toStdString() and compare it against a plain string literal. std::string prints readably. toStdString() produces UTF-8, and C++ source literals should be UTF-8 as well, which keeps the Japanese characters and \u3000 consistent. I still need to confirm the compiler's execution charset is UTF-8, for example /utf-8 on MSVC. With std::string on one side, ZAVIO_VERSION can be joined by plain literal concatenation, which requires it to be a string-literal macro. The existing QStringLiteral(ZAVIO_VERSION) suggests that is true. Writing a PrintTo overload for QString was the alternative, but it adds a helper for three assertions. The `<< size` context on the pixel check stays, and what each test checks stays the same.